Several forms carry their own copies of small helpers: placing a named label, centring a window on screen, and capping a memo's text length. The copies differ slightly, for example in which screen area they centre on. Each job should be done one way, everywhere.

In this file, AddLabel creates a QLabel with an object name, calls adjustSize, and moves it to a fixed position. CentreOnScreen centres on the primary screen's full geometry, sizing by frameGeometry expanded to the widget's size, and does nothing if there is no primary screen. The entry panel has an identical makeLabel. SetupFixedDialog centres on the available geometry using its fixed width and height. TfrmEditProgramNames centres on its own screen's available geometry. The memo limit also exists twice: LimitTextLength cuts the excess before the cursor, while MemoLimit rolls back to the last accepted text and needs reset() after the program sets text.

I'm moving AddLabel and CentreOnScreen into one shared module that also holds a single memo limiter. The declarations leave this header, which includes the shared one instead, so callers of AddLabel and CentreOnScreen still compile. The inline centring code in SetupFixedDialog and TfrmEditProgramNames becomes a call to CentreOnScreen. The two memo limiters are replaced by PlainTextLimit: the entry panel creates one on its memo, and TfrmModifyRecord keeps its own, calling acceptCurrentText() where it used to call reset(). Which screen area the shared CentreOnScreen uses, full or available, still needs a decision, because callers relied on different ones. Tests should pin down each label's name and position, where a dialog lands when centred, refusal of over-long input whether typed or pasted, and that text set by the program is accepted.